Property setters across the codebase each repeat the same compare, assign and notify sequence by hand. Some use exact equality and some use fuzzy equality. These copies can drift apart. We want one shared way for setters to assign a value and emit the change signal only when the value actually differs.

In SelectableTextViewRepresentable, setText and setFont each compare the stored member with the incoming value. They return early when the values are equal. Otherwise they store the value and emit textChanged or fontChanged. The same four lines show up in many other classes. Theme's scale setter uses qFuzzyCompare, and a few setters do extra work only when the value changed, such as update() or resizing a preview layer. I want a single platform::assignProperty helper. It takes the member, the new value, the object and the signal pointer, and optionally an equality predicate such as platform::fuzzyEqual. It returns whether anything changed, so the setters with follow-up work can keep their early return. A Q_PROPERTY macro or a bindable property would also work, but either would reshape the class declarations, while a free function leaves the headers alone.

For this file the observable behaviour has to stay exactly the same. An equal text or font emits nothing, and a different one stores the value and then emits the signal once. The ordering of store before emit matters, because slots read the new value. A test should set the same QString and the same QFont twice and count signals, expecting exactly one emission. It should also check that the getter already returns the new value inside the slot. The header include has to be added here and in every other file that adopts the helper.